Macros, their groups and their steps are handed out as shared objects by getMacros, and the configuration program edits their fields directly. Meanwhile another thread may be writing the preferences document. Today nothing stops the writer from reading a macro's name or its group and step lists while they are being changed. A saved document can then hold half an edit, or the lists can be read while they are being modified. Edits to shared macros, groups and steps need to appear whole or not at all to any concurrent reader or writer. There also needs to be a supported way for the configuration program to make such edits.

Right now MacroPreference keeps name_, stableKey_ and groups_ as plain members. setName, addGroup, removeGroup, moveGroup and readJson/readGroups change them without any synchronisation, and writeTo reads them the same way. MacroGroupPreference does the same with steps_. The PreferencesManager already has a data lock and a Hold guard that also makes the store current() on the thread. Its own macro operations run a private changeMacro template under that lock. Anyone holding a shared_ptr from getMacros, though, can go around the manager entirely. So the lock covers the manager's paths and not the objects themselves.

I want the objects to guard their own shared state. Every mutator and every reader of the lists in both classes takes PreferencesManager::Hold on PreferencesManager::current(). That includes writeTo, which is where the other thread touches them. For the getters, I return copies of name_, groups_ and steps_ taken under the hold, not references. A reference would let the caller go on iterating after the lock is released. Hold is a private nested type, so both classes need to be friends of PreferencesManager. Because this relies on Hold being re-entrant per thread, nested holds are fine: readJson holds and then calls readGroups, and writeTo probably calls into the groups' writeTo. The comment on Hold about the thread's outermost hold says nesting is expected. I check for a null group or step before taking the hold, so a no-op costs nothing.

Per-object locks alone are not enough. A multi-field edit, for example renaming a macro and reordering its groups, would still be seen half done. So I make changeMacro public and document it as the way the configuration program edits shared macros. It runs the change under the data lock and then calls saveIfAndNotify. In MacroGroupPreference I also rewrite addAction to return early on a null step, which puts the hold after the check, the same as the other methods.

Something I still need to look at is how current() behaves when no store is current on the thread. Hold must work in that case, or tests that build these objects standalone will break. Tests should cover three things. A writer thread serialising while another thread mutates through changeMacro must never produce a torn document. The getters must return snapshots. Calling nested methods while already holding the lock must not deadlock.